Two problems in the custom message box. First, pressing Enter does not always pick the default button. The box marks OK as the default, or Yes if there is no OK, or Retry if there is neither. But keyboard focus goes to whichever button comes first in tab order, and that button answers Enter itself. So Enter can close the dialog with the wrong result.

Second, Ctrl+C is meant to copy the caption and message to the clipboard, but it does not reliably do so.

Both keys should do what the user expects. Enter should always trigger the default button, and Ctrl+C should place the text on the clipboard.

Today, KvMessageBox builds each button in a loop and picks `DefaultButton`: mbOK if Buttons contains it, otherwise mbYes, otherwise mbRetry. When the loop reaches that kind, it only calls `SetDefault(true)`. Nothing moves focus, so the form presumably focuses the first button in tab order. A focused button handles Enter before the form's default-button logic sees it. Whenever the first button created is not the default one, Enter returns that button's ModalResult instead of the default's. An example would be a button set where Cancel or No comes before the default, though the creation order still needs a check.

The fix I want is to make the default button the form's active control as well, by calling `f->SetActiveControl(b)` next to `SetDefault(true)`. One alternative is to reorder the buttons so the default comes first in tab order, but that would change the layout and Tab navigation. Another is to intercept Enter in `KeyDown`, but that would duplicate behaviour the button already provides once it has focus. Setting the active control keeps the visual order and lets the standard mechanism work. I'll add a short comment explaining why focus matters, because `SetDefault` alone looks sufficient to a reader.

Edge cases for the focus fix. If none of OK, Yes or Retry is among the buttons (say, just No and Cancel), `DefaultButton` is mbRetry and matches no button. In that case no active control is set and behaviour stays as it is now. Each kind probably appears at most once, so `SetActiveControl` is called at most once. I should confirm that setting the active control before the form is shown and before `SetBounds` is acceptable in this VCL layer. It probably only records the control until the window is shown.

For Ctrl+C, `KeyDown` checks ssCtrl and `Key == 'C'`, builds the caption and message joined with CRLF, and calls `win::SetClipboardText` directly. The clipboard API requires the caller to open the clipboard first, and normally to empty it, before data can be set. `SetClipboardText` probably does not do this itself, so the copy can silently fail or leave stale data. That helper needs a look to confirm. I'll wrap the call in `OpenClipboard`, using the form's window handle when `HandleAllocated()` and nullptr otherwise, then call `EmptyClipboard`, set the text, and `CloseClipboard`. If another process holds the clipboard, `OpenClipboard` fails and the copy is skipped instead of writing into a clipboard we don't own. The close call only runs when the open succeeded, so there is no unbalanced close.

The rest of the file, and the matching declaration in the header, just gets reflowed to the wider line limit the formatter now uses. That covers the icon and caption arrays, the setter macro, the constructor initializer, the long KvMessageBox signature, the form construction in KvMessageBox and the `SetClientWidth` ternary. The header's includes are also sorted. None of that changes behaviour, and the header declaration must stay identical in parameters to the definition.

Tests should pin down four things. First, for a button set whose first-created button is not the default, such as Yes/No/Cancel or Abort/Retry/Ignore, Enter returns the default's modal result: 6 for Yes, 4 for Retry. Second, for a set without OK, Yes or Retry, focus behaviour is unchanged. Third, Ctrl+C leaves exactly the caption and message, each followed by CRLF, on the clipboard. Fourth, Ctrl+C does nothing harmful when the clipboard is held elsewhere.